The panel and screen layout code still describes pixel geometry with its own Box and PixelPoint types from the UI's core header. Meanwhile the card library has a shared Rect and Point vocabulary. Keeping two geometry dialects means duplicate types, conversions, and confusion about which one to use. The layout helpers and their tests should speak the shared geometry types, with the same numeric results.

Right now the panel header includes "ui/core/Box.h". PictureClip and LabelBand return Box, and NumberOrigin and LabelOrigin return PixelPoint. StatusPanel consumes those values directly to build a round-rect region and to position text. The screen layout structs use the same Box and PixelPoint pairing: IntroLayout's bands and title centre, PlacedCard, PromptEraseBox, and the wipe strips. I want every one of these on the Rect and Point from "cardlib/core/Geometry.h". Each call site relies only on brace construction, left/top/right/bottom, Width(), x/y and equality, so I'm assuming the new types offer those too. One spot is not a plain rename: Box::At becomes the free function RectAt. I still need to confirm that RectAt takes x, y, width, height the way Box::At did, and check whether any other users of the old header remain before removing it.

The arithmetic must not move at all. That includes the signed halving in NumberOrigin, which handles wide negative offsets. The tests in this file already pin the worked values: the 54 by 45 picture clips to {6, 36, 49, 73}, the number sits at y 43 with x as low as -51, and the label band and origins are unchanged. So I only retype the expected values and leave them as they are. If they still pass, the swap is purely nominal.